The test audio-capture header pulls in GStreamer and hands back a raw GstElement* for the graph's audio sink factory. Now that the filter graph's public interface no longer exposes GStreamer types, this helper should match it, so the header speaks the graph's media-element vocabulary.

Right now this header includes media/CallbackLink.h and gst/gst.h directly, and AudioCapture::MakeSink returns a GstElement* meant for TFilterGraph::SetAudioSinkFactory. The graph's factory now takes a std::function returning TMediaElement*, an opaque handle declared in the filter graph header. So MakeSink no longer fits that signature, and a caller that passes it to SetAudioSinkFactory would probably fail to compile. The callback link header has also moved to media/GstCallbackLink.h.

I'll change MakeSink to return TMediaElement* and include media/GstCallbackLink.h and media/GstGraph.h in place of the old includes. The second header gives the conversion helpers, MediaElementOf and GstElementOf, which the graph and SampleGrabber already use. The implementation in the matching source file still needs a look: it should wrap the sink it builds with MediaElementOf. Its tests should check that a capture sink set through SetAudioSinkFactory still receives the audio frames, which Take and Frames report.